The two name checks used before names go into SQL text, one for unsafe characters and one for whether a name is a valid identifier for a given database kind, report their result inverted. They hand back "the problem, if any", so callers have to treat a present value as failure. That reads backwards and does not match the success-or-reason convention used elsewhere in the project. The checks should instead return a pass/fail result that carries a UTF-8 reason on failure. The tests and all call sites should be updated to match, with the same rules and messages as today.

Today unsafeName and identifierProblem both return std::optional<std::string>. The optional holds a UTF-8 message when the name is refused and is empty when it passes. So every caller reads it inside out. The export form checks `why.has_value()` to mean refused. The DB query view skips the table when `unsafeName(table)` is truthy. The import path returns `failed(... + *why)`. The tests say EXPECT_TRUE(has_value()) for bad names and EXPECT_FALSE for good ones. The project already has Expected<void> in base/expected.h, with fail(...) and reason(). I am moving both functions onto it and renaming them checkSafeName and checkIdentifier, so the name says what success means. I am keeping the optional convention out, because with Expected the boolean sense lines up with "ok".

The rules stay exactly the same. A blank or whitespace-only name fails with 名称不能为空. Control characters, 0x7F, quotes, brackets, semicolons and backticks fail with the existing message. The per-kind identifier rules and their message are untouched too. Only the return type changes. The header swaps <optional> for base/expected.h, and its comments now describe success. Every caller has to flip its sense. That covers TexportForm::namesSafe, exportToNewTable, TDBdataQuery::openTable and importRows, which now use `!result`, and `reason()` where they pass on the message. Any other caller still needs a look. The tests should pin the inverted polarity. Bad names, including "" and "   ", must fail. Good names, a GBK table name, and double-byte characters whose trail byte is '[' or ']' must pass. The typed-name table should compare checkIdentifier(...).ok() with the expected flag.